We need a test for the app view showing that a slow file list from an earlier choice cannot overwrite a later one. Today, if the user picks one application and then another before the first one's files have been gathered, the first list may arrive last. It should be dropped, not shown under the second choice. There is no way to make that late arrival happen for certain in a test. The test mount helper can only end the connection at the first question. It cannot hold a walk in place and let it go at a moment the test chooses. That hold-and-release control is what's wanted.

The test mount helper, SilentFuse, opens /dev/fuse, mounts a FUSE file system with that descriptor, and runs its own server thread. That server answers only FUSE_INIT. At the first other opcode it increments m_questions, closes the device and returns, so the asker fails at once. This is right for the walk tests that check a walk never crosses onto another file system. It is no use for timing, though. I want a walk into Library/Cookies to stop in the kernel, the app state to move on to another application, and then the held walk to finish last. Closing the connection makes that walk fail at once.

My plan is to generalise the class into FuseMount, with an Answer mode passed to the constructor. EndTheConnection keeps today's behaviour. HoldTheFirst stores the unique id of the first question in m_held, leaves it unanswered, and answers every later question with EIO. Holding only the first keeps the test deterministic, because one walk blocks and nothing else does. Answering the rest at once means a second walk into the mount, say from the second application's gathering, cannot hang as well.

SilentFuse stays as a thin subclass that passes EndTheConnection, so existing callers keep compiling. I could have changed every caller to build a FuseMount, but keeping the name costs nothing. The mount source string becomes a neutral "halcyra-test", since the mount is no longer always silent.

Synchronisation is the delicate part. The test has to know a question actually arrived before it selects the second app. So the server takes m_mutex, bumps m_questions, and notifies m_asked. waitForFirstQuestion waits on that condition for at most a minute and returns false on timeout, so a broken setup fails the test instead of hanging it. release() takes the same mutex, answers the held id with EIO through a small answer() helper that writes a bare fuse_out_header with the error negated, and clears m_held. The destructor calls release() before unmounting. Otherwise a test that forgets to release, or bails out early, would leave a kernel request pending. That could block the asker, and perhaps the detach as well.

FUSE_INTERRUPT, FUSE_FORGET and FUSE_BATCH_FORGET expect no reply. They must neither be counted nor answered; a reply to those would be wrong. An interrupt for the held request may arrive, and ignoring it is fine because release() answers the original unique. The INIT handling moves ahead of the question path unchanged in content. I also zero-initialise fuse_init_in, since the memcpy may copy fewer bytes than the struct when the kernel's greeting is shorter.

The new test in the app state suite should skip without root, without /dev/fuse, or when mounting fails. It creates two bundles with caches and mounts a HoldTheFirst FuseMount on Library/Cookies. It selects alpha and waits for the first question. It then selects beta, waits until loading ends, and checks beta's files. After release, it drains the global thread pool, flushes posted events, and asserts that the selection and file list are still beta's and that loading is still false. If the app state does not already discard stale results, this test will expose that, so that code probably needs a look too.